The public methods that tests and other windows call on the composer and the main window still have event-handler style names such as Form_Activate, TreeView1_Click and lvw1_DblClick, or Italian ones like selezionaNodo and aggio. These names say which control fired, not what the method does, so the calling code is hard to read. The methods should be renamed after their behaviour, for example what the composer prepares when it is activated, or which tree node the main window selects. Behaviour must stay exactly the same, and the existing tests must read clearly and still pass.

This test file drives the composer and the main window through methods named after the form events that used to trigger them. Before typing into Text1 or sending, most tests call Composer's Form_Activate. To pick a tree node without a real click, it calls the main window's selezionaNodo followed by TreeView1_Click. The header comments already describe what these do: expand "Rubriche", reselect the remembered node, report the selected node to the browser, select without a click. The names just don't say it. The main window header shows the whole family being renamed at once. Form_Load becomes load, Form_Activate becomes refreshOnActivation, and the menu handlers get names like openComposerForArchive and deleteTicked. The composer's activation hook becomes prepareOnActivation.

I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two names for every entry point, and the tests would keep teaching the old vocabulary. Because this is a pure rename, every call site has to move in the same step, or the build breaks. Here that means the sendToList, single-send, over-length notice, draft-preserving and empty-list cases, plus the helper that runs code on the composer once it opens, all switch to prepareOnActivation. The root-node check switches to selectNode(1) followed by onTreeNodeClicked. The sibling test files need the same treatment for the browser methods (openComposerForEntry, showContactActions, selectCurrentEntry), for ContactActions' deleteTickedEntries, and for the address book window's create, delete, rename and close commands. Anything else in the project that calls the old names also needs a look.

Some tests depend on the exact semantics of activation. The list-mode test activates twice and expects nothing more to be sent the second time. The draft test activates after setting text and expects Text1 to be left untouched. Those checks have to keep passing with the new name, which shows that only the name moved and not the behaviour. The root-node test must still produce the message "selezionare un Archivio Valido" and open no composer.

I am not adding new tests. The existing ones already cover the renamed methods, and their unchanged assertions are what should pin down that behaviour is preserved. User-facing strings, which are in Italian, stay as they are, because only identifiers change.